When a command run through acedCommandS pushes its own line source, as SCRIPT does after reading a file name, that source should survive once the command returns. Only the command's own unused answers should be dropped. Afterwards, input should come from the pushed source first and then from the normal typed input. Today the cleanup after the command probably takes the wrong source off the stack.

acedCommandS feeds its string arguments to the command as prompted answers, probably by pushing a line source before it dispatches and taking it off again afterwards. If that cleanup just pops whatever is on top, a command that pushes a source of its own loses it. In that case the pushed lines vanish while the leftover answers, such as a spare "unused" argument, stay on the stack and leak into later reads. I want the cleanup to remove exactly the answers source that acedCommandS installed, wherever it now sits, and leave anything pushed above it in place. Counting stack depth wouldn't work, because the command may push more than once.

The test registers a PUSH command that reads a script name through ReadPromptedLine and pushes a one-line source built from that name. It then checks three things: the command returns RTNORM, the next read returns "from s.scr", and the read after that falls through to "typed" rather than the spare answer. The command still gets s.scr as its answer, which shows the answers source was active during the command.